The to-do list and list-plan routines take the whole application object even though each one only touches a few parts of it: the to-do state, the program's file paths, the screen, the run statistics, the job and the backup mode. Because of this, the list module has to include the application header, and none of these routines can be exercised without building a full App. They should take only the state they actually read or change. Callers that open, load, save and check lists should keep working exactly as they do now.

Right now the list-plan functions (PlanOfCurrentJob, WriteListPlan, ReadListPlan, RemoveListPlan) and the list-file functions (SaveToDoList, SortExecutionFile, WriteToDoFile) are declared to take App. Inside, they only use app.ToDo, app.Files, app.screen, app.Job, app.Modes.CurrentBackupMode and app.Options. There is also an App-taking overload of CountOperations that just forwards app.ToDo.ToDoList and app.Run to the overload that already exists. I'm going to make each function take exactly those pieces. ToDoState and ProgramFiles are passed by reference, const when the function only reads. PlanOfCurrentJob gets JobState, BackupModeDef and JobOptions. SaveToDoList also gets Screen, because it calls RebuildToDoRows after renumbering. With that in place, the list and plan sources can drop their include of common/app.h. The one that rebuilds rows will need common/screen.h instead.

I thought about keeping thin App overloads next to the new functions, the way CountOperations had one. I'd rather remove them. Keeping them would leave the App dependency in these files and give every operation two entry points. So I update the callers directly. In this file that means CheckIfValidToDoList, LoadToDoListFile, SaveListCommand and OpenListCommand. In the simulation code it means ClearOldList, RefuseCrossingPairs and SimulateBegun. The functions that report, show statistics or talk to the user, such as ReportFileNotWritten and ShowPendingStatistics, still take App. RememberListFile and RebuildToDoRows are called with the narrower arguments as well, so their declarations need checking to see they match.

Behaviour has to stay exactly the same. OpenListCommand still removes the old plan before it copies the list in. It still builds the current job's plan with PlannedAtNs set to 0, and it still reports an unwritten plan file. In SaveToDoList, an empty path still means the program's own list file, and only in that case is the file remembered. A test should take a ToDoState and a ProgramFiles pointing at temporary paths and check three things: WriteListPlan followed by ReadListPlan round-trips the plan and its timestamp; RemoveListPlan returns true when no file exists; and PlanOfCurrentJob leaves out pairs whose roots do not resolve and clears the mode name.